The mutincluder mode and the assembler mode each keep their own loose set of int64_t counters for the totals of a read pass. The fields overlap partly and differ in name and number. Both modes should hold these totals in one shared form, so that reporting and resetting them stay consistent.

Right now mutincluder declares six separate int64_t fields for the read pass: n_het, n_covered, n_to_phase, n_phased, n_declared and n_kept. Assembler declares its own eight, from n_steps through n_kept. Only some of the names are the same. Both headers also forward-declare pir_counts, so the read pass already has a per-call type, but the running totals sit as ad hoc members on each mode. I will put one totals struct, pir_totals, next to pir_counts in modes/vorsken/pir_pass.h. Each mode then holds a single reads_totals member. That means including the header instead of forward-declaring, because the member is stored by value and needs the complete type.

Every use of the old fields in the .cpp files still needs a look and has to move to reads_totals. The struct must cover the union of both sets of counters, and every field must be zero-initialised, as the old fields were with = 0. A test should check that a fresh mutincluder or assembler starts with all totals at zero. It should also check that a read pass fills in the same numbers the old fields reported.